PNGs are now decoded as a stream of rows, so their pixel bounds have moved, but the worst-case test pictures only cover the old whole-decode PNG limits. I want PNGs that sit exactly at the new streamed bounds, for 8-bit and 16-bit RGBA. Then the picture-list and cost tests show the costliest PNG that is still accepted and measure what it costs.

Under the new rules, a PNG's pixel limit is the smaller of maxPixels (65000000) and maxStreamedBytes (256 MiB) divided by its streamed bytes per pixel. That divisor is at least 4, and twice the channel count for 16-bit samples. For 8-bit RGBA the pixel count binds: 10000 x 6500 is exactly 65000000, about 260 MB of rows, and both sides are under maxSide. For 16-bit RGBA the bytes bind: 8 bytes a pixel gives 33554432 pixels, which is exactly 8192 x 4096. pixelsFit refuses only when the count is greater than the limit, so both pictures should pass and show.

I build them with the existing png helper. I pass an empty data array, so the rows are probably all zero, along with a depth of 8 or 16, colour type 6 (RGBA) and what is probably compression level 9. Zero rows compress to a few hundred kilobytes, well under maxFileBytes, while the inflate still produces every byte. Tests should check that both pictures are shown and that their decode cost stays within the process-cost limits.